When a screen reader such as Orca toggles a check button on the main toolbar, the change never reaches the application logic. The button appears pressed, but the setting is not updated. The button's action is also left out of step, so the next mouse click behaves wrongly. The logic should see a toggle from any source: mouse click, Space, or the screen reader. The button, its action and the setting must always agree, or assistive-technology users get silently wrong settings.

Right now AddButton connects every action's triggered signal to events_.OnToolbarClick with the checked state. A screen reader's toggle action works on the QToolButton directly. It flips the button's checked state without triggering the action, so the logic hears nothing and the action's checked state drifts from the button's. The next click toggles the stale action state, so the two disagree again. For check buttons I'll stop listening to the action. Instead I'll listen to the button's toggled signal, which fires however the state changed: click, Space, or the screen reader. The handler first brings the action into step if it differs, then reports the new state. Non-check buttons keep reporting through triggered with false.

One edge case is SetPressed. When the logic sets a state by calling action->setChecked, that propagates to the button, fires toggled, and would echo back to the logic as a user click. I'll guard it with a setting_ flag that is raised around the setChecked call and checked in the handler. A press might also be reported twice, once from the screen reader's action and once from the click it causes. So the core should treat OnToolbarClick's flag as the state to set, not as a toggle. A core test should send the same true twice and expect the setting to be on. The header needs the new member and flag. A view test should drive the toggle through the accessible action interface, check that the action follows, then click and expect "toolbar 9 pressed" followed by "toolbar 9".